The main window is still bare. It has only the File menu, plus a Window menu once a document is open. It has no toolbars, no colour bars, no View or Color menu, no context menu, no page setup, and a status bar that shows only plain text panes. A solve has no way to report progress, an icon or an animation in the status bar. The frame should offer the full menu structure of menus 128 and 129, the eight toolbars with the two colour bars kept in step with the active document's colours, a Page Setup command, and a status bar the solver can drive.

Today the frame header defines the command ids inside its own cmd namespace: the File commands, recent files, cascade/tile, exit and the window list. The status bar is a QLabel for the message icon plus a map of QLabel panes built by CreateStatusBar. The command route has fixed links: the document, frame and app CommandMaps. The File menus are reached through a FileMenus helper that takes the first entry of menus128_ and menus129_. That is enough for the current File and Window menus, but nothing else can attach to it.

The new features need more room. The toolbars, the colour bars and the richer menu building each deserve their own class, so I forward-declare CToolBarSet, CColorBars, CMenuBuilder and CStatusPanes and keep pointers to them. The status panes replace the QLabel map and get created right after the commands, before the toolbars and menus, because those probably refer to panes and commands. The command ids move out into CommandIds.h, since the toolbar and menu code also need them and should not have to include the whole frame. Menus(resource), ViewMenu() and ToolBar(resource) expose what tests and other parts need. FileMenus goes away because Menus covers it.

The solver must not depend on the frame, so it gets a small SolverStatusDisplay interface that CMainFrame implements: message, icon, show/hide progress, progress with text, and start/stop animation. The solver's commands have to be reachable too. Hard-coding another CommandMap would be the obvious copy of the existing pattern, but it would tie the frame to the solver. Instead I add AddRouteTarget/RemoveRouteTarget with a non-owned extraTargets_ list, asked after the active view and before its document. Because these targets are not owned, whoever adds one has to remove it before it dies.

Keeping the colour displays current is the subtle part. A document's colours can change without the active window changing. So a ColorWatch observer is attached to every open document and calls RefreshColorDisplays from OnLayoutChanged. On top of that, subWindowActivated and the command table's idle signal also refresh, to catch changes to the current colour that raise no document notification. The destructor has to remove colorWatch_ from every document in frames_, because the documents can outlive the frame. Otherwise they would call into a destroyed observer.

The frame also becomes the context-menu host: contextMenuEvent shows ViewMenu. mouseMoveEvent and leaveEvent, with mouse tracking switched on, let ClearPositionPanes blank the coordinate panes once the pointer leaves a view. The Page Setup command needs a QPrinter that lives as long as the frame, so the settings persist between dialogs. That is printer_, reached through Printer(). AddFrameCommands and CreateToolBars join the construction sequence, and RestoreToolBarState still runs after the menus.

Tests should pin down the visible menu titles. Menu 128 shows File and View; menu 129 shows File, View, Color and Window. Menus whose commands all belong to features not yet implemented stay hidden. The same titles must hold in Japanese. The File menu should list "Page Set&up..." between Save As and the recent files. Further cases worth covering: a colour change on the active document reaches the colour bars, and a route target added via AddRouteTarget sees commands only while a document is active.